Re-weighting scan scores by per-position factors and checking them against each query's threshold is currently a separate step: after the code scan writes its scores, the top-k stage reads the scores and factors back, multiplies them, and compares the products 16 at a time. That is a second pass over data the scan just produced. The scan should apply the factors itself and report, per query, which blocks contain a product above the threshold. Every instruction-set path must give the same scores and the same block report. Separately, the AVX-512 VBMI path mishandles odd column counts when more than four tables are scanned together.

In this file, `finish_chunk` widens the per-chunk counters, adds `sums * delta` to the bias or to the running lanes, and stores 32 floats per block. `scan_blocks_vbmi<G, B>` drives it for G tables against B blocks, and `scan_vbmi` walks the blocks B at a time, then one at a time for the leftovers. Nothing here knows about factors. Today the product with the factors and the threshold test happen afterwards, in `offer_products` and its `first_group_above_*` kernels. Those reread the scores and factors, and they only find the first group of 16 holding a candidate.

The cheapest place to apply the filter is the moment a block's final scores are still in registers. That is the last chunk of the column loop, which is `c1 == columns`, because before that the lanes hold partial sums. I add a `kFiltered` template flag so the unfiltered kernels compile to exactly what they are now. The filtered branch multiplies the fmadd result by the block's 32 factors and stores the product. It then ORs a comparison mask across the two halves and sets bit `first + k` in the table's `above` word, where `first` is the index of the call's first block. `scan_vbmi` clears `above[g]` before the loop. The comparison is `_CMP_GT_OQ`, so a NaN product never marks a block. That matches a plain `lanes[v] > threshold` in the scalar reference, and a product equal to the threshold does not count either. The score is rounded once by the fmadd, multiplied once, and stored, the same sequence of roundings as multiplying the stored value afterwards. So the fused result should equal the two-pass result bit for bit.

I could keep a separate filter pass everywhere, and the other paths suggest that shape. Neon and portable can go through a `scan_then_filter` wrapper, and that same `filter_scores` loop serves as the reference. On the AVX-512 paths, though, the point is to avoid the reread, so the VBMI kernel fuses it. The dispatch table gains a filtered entry for each path, and the top-k product-offering code and its test are dropped in favour of the block mask.

The odd-column fallback needs fixing regardless. `scan_group_avx512vbmi` handles up to eight tables, but for odd `columns` it hands all `g` to `scan_group_avx512`, which takes at most four. I split that call into groups of four and offset `out` by `t0 * out_stride`. The filtered fallback does the same, shifting `thresholds` and `above` by `t0` while keeping `factors` shared, since the factors belong to the positions, not the queries.

The mask is a single `uint64_t` per table indexed by block, so a call must never cover more than 64 blocks. I still need to confirm that the caller's tiling keeps `tile_blocks` within that, and that `factors` is indexed relative to the tile's first block. For G from 2 to 4 the kernel runs two blocks per pass, so a trailing single block goes through the `<G, 1, true>` instantiation with the right `first`. That tail needs to set its bit correctly too.

A test should run every supported path and compare the fused kernel against scan-then-`filter_scores` on both the stored scores and the `above` words. It should include NaN and infinite factors, products equal to the threshold, and a candidate in only the last lane of a block. It should use odd and even column counts, group sizes from one to eight (so the split fallback runs with five to eight tables), and block counts that leave a tail after the two-block passes. It should also check that each `above` word is fully rewritten, not left holding stale bits.